Today every interrupted job attempt counts against the module's `maxAttempts`, even when the attempt was cut short by the server rather than by the module: the server shutting down, its store becoming unreachable, or a store failure during the job. A job can therefore be marked failed after server restarts or store outages, though the module never misbehaved. Attempts the server cuts short should be given back so they do not use up the job's attempts.

In `jobEnded`, both the `Interrupted` and `StoreFailed` ends go to `requeueJob(job.id, outcome.result, m_options.maxAttempts)`. The store treats every requeue alike and fails the job once its attempts reach the limit. That is wrong when this server is the cause. In `shutdown` the timers stop and the connections are moved out and closed, so each job still running ends up interrupted. A store that has gone unreachable, or an explicit `StoreFailed` end, should not count against the module either. The store interface is gaining an `Attempt` argument with `Counted` and `GivenBack`. I pick it here, in the one place that knows the cause.

I set a `m_stopping` flag in `shutdown` after the timers stop and before the connections are torn down, so those interruptions see it. The attempt is given back when `m_stopping` is set, when `!m_storeReachable`, or when the end is `StoreFailed`. Otherwise it is counted. `Done` and the other finish paths go through `finishJob` and are unaffected. Every other caller of `requeueJob` must pass the new argument. A test should pin down that a given-back requeue leaves the job queued with its attempt count restored, and that a counted one still gives up at the limit.